The randomized key-sequence test reaches too little of the engine. It runs only two hosts, both in US English, with a toolbar of 3 buttons. Late host effects and interleaved tasks are switched on together or not at all. Each sequence is short and gets a fresh engine. It never checks whether a press, focus or attribute set lands on a control that is not on screen, such as a hidden control of another tab.

The test should vary language, toolbar size, late effects and interleaving independently for each seed. It should run long sessions on one engine so that stale records pile up. It should flag any action on a control not on screen.

Today SeededSequencesKeepTheRules loops over four fixed hosts: spreadsheet3, presentation3, lateSpreadsheet3 and latePresentation3. It plays 40 seeds of length 40 on each. The `late` field of Host does two jobs. It turns on the world's late effects, and it also seeds the interleaving of detached tasks. So the test never checks late effects without interleaving, or interleaving with immediate effects. Every host uses US English and a 3-button toolbar, apart from the 4-button spreadsheet host used in the fixed cases. The checker looks at pressed tabs, activity after the mode ended and keys passed to the host. It does not ask whether the element acted on was actually in a window's tree.

The simulated world can now record that last fact. ActionRecord and AttributeSetRecord carry a `shown` flag, so I can add a rule. Any action other than AXRaise and AXCancel, and any attribute set, on an element with `shown` false is a break. The failure message should name the action or attribute and the role, and for an action the title or description, so the shrunk sequence points at the control. I put the check before the tab-counting and the ended-mode checks, so an off-screen hit is reported as such and not as something vaguer.

For coverage I could multiply the fixed host list across languages, sizes and flags. That grows as a product and still samples only a few points. Instead I derive the whole host from the seed in a function, hostFor. Its last two bits pick spreadsheet or presentation and US or UK, so the four combinations rotate. A separate generator seeded from the seed picks a toolbar of 0 to 30 buttons and sets late and interleaved independently. The UK language value uses each host's own form: "en-GB" for the presentation host and "2057" for the spreadsheet host. RibbonOptions needs the language passed through. SequenceRun should always call setLateEffects with the host's value, so a true left over from an earlier run can't leak. It should set the interleaving seed only when `interleaved` is on. Because the host now varies per seed, the failure report needs a describe(Host) that names the kind, language, toolbar size and both flags. I raise the count to 160 seeds so each combination still gets many runs.

Long sessions need their own shape. A random 4000-step sequence would end the session so often that the engine rarely builds up records of earlier openings. I add a mostlyKeys option to randomSequence. When the roll lands in the band that ends a session, three times out of four it is redirected into the matching-key range. The band's bounds must match the existing roll ranges in randomSequence. I run seeds 1001 to 1004, which cover all four host and language pairs through hostFor. I skip shrinking for these runs, since shrinking 4000 steps would be slow.

The existing fixed-case Host literals now take an extra boolean for `interleaved`. lateSpreadsheet3 and latePresentation3 keep both flags on, so they behave as before. There is also a case to pin: on a 6-button toolbar with late effects but no interleaving, "option 5 pump disable click" must still end the session and drop the toolbar press. That case needs the parser to accept "click" and "disable", which it does not today.

What the tests should pin down: no press or set ever reaches an off-screen control; each seed's host is fully described in its failure message; the long sessions keep every rule; and the click-after-disable case passes with late effects and without interleaving.